When the HTML reader loads a document, every note it creates gets a freshly generated unique ID. The title anchor usually supplies the real ID right after, so that generated one is wasted work and is simply replaced. Notes should get an ID only from their anchor. A new ID should be made only when no anchor supplies one, so that no note ends up without an ID.

Right now, when OnStructureTagBegin sees a new note, it calls NodeInsert, which always runs GenerateUniqueNodeID. Then OnTitleAnchor usually calls NodeInitID with the ID read from the file, throwing the first one away and re-keying the maps. I want NodeInsert to take a newID flag so the reader can leave the note without an ID, and I'll remember that in a pending flag. A dynamic loader is told about the note straight away, so in that case it still gets an ID at insert time. Anything that could need the ID before the anchor arrives has to settle the pending ID first: text, comments, end tags, any start tag other than an A tag in section 1, and FinishLoad. StartNote clears the flag, and BeginLoad resets it.

There are a few edge cases. If the anchor's ID duplicates another note's ID, the note needs a fresh ID before it is recorded in m_mapRemappedIDs. If there is no anchor ID, the note falls through to EnsureNoteID. GiveNoteNewID skips a note that already has an ID. Tests should cover three things. Loaded notes should keep their file IDs. A note with no anchor, or a truncated file, should still end up with a unique ID. A duplicate ID should be remapped to a non-empty ID.